The land-use readers each repeat the same logic for preparing a mesh's cells before decoding: look up its ranges, decide whether the mesh is complete, and zero the cells if not. That logic should live in one shared place, so that the readers cannot drift apart on how incomplete meshes are zeroed.

Today ReadLusMesh looks up the mesh in index.meshes and its record count in index.meshRecords. It treats the mesh as full when both entries exist and the count is at least 80 * 80. If the mesh is not full it clears the whole cell span at once. If it is full, it relies on decoder.ZeroUnwritten afterwards to clear only the cells that duplicate records left unwritten. Other readers probably need the same rule, so I am moving it next to TrimRanges in the index source. There it returns the ranges pointer, which is null when the mesh is unknown, together with the full flag.

I take a plain std::span of bytes rather than the fixed-extent one, so any caller's cells fit. The unknown-mesh case has to keep zeroing the cells before the caller returns. A test should pin down that an absent mesh comes back zeroed with null ranges. It should also show that a partial mesh is zeroed up front, while a full one is left untouched for the decoder to handle.